The many-cameras measurement in the latency benchmark can only be run after the full latency and slow-host sections, so checking the many-camera case takes a long time. It also starts every camera at the same moment, which puts all their key frames in step. That is the worst case, and it says little about a wall of cameras that were switched on at different times. On top of that, the decoded tiles are never read, so the cost of conversion is left out of the figures. I want to be able to run only the camera part, optionally with the cameras' start times spread out, and I want each tile read the way a real wall would read it.

Today `Cameras` runs only from the end of `main`, after the GStreamer comparison and, unless --latency-only is given, the slow-host runs. The 1080p clip is encoded inline in `main`, and each camera then runs once with a budget of 0 and once with 500 ms. Every camera thread calls `cam.sender->Start(500)`, so all senders begin together. The clip has a key frame every 2 s (`gop = 2 * kFps`), so the key frames of all cameras land on the same instant and every decoder hits its large picture at once. The loop counts pictures and flags but never calls `QVGetVideoFrame`. Depending on how the decoder works, that may mean the BGR24 tile conversion never runs, so that CPU cost is probably missing from the per-camera rates.

First I move the clip encoding and the two `Cameras` calls into a helper, `ManyCameras(seconds, count, stagger, dir)`. `main` can then call it either early or at the end without repeating the setup. I add a --cameras-only flag. When it is set, `main` builds the small clip and temp dir as before, runs only the camera part if --cameras N was given, and returns. That keeps the change small. The 640x360 encode still happens in that path, which is a minor waste, but skipping it would mean restructuring `main` further. If --cameras-only is given without --cameras, it does nothing and exits 0, which seems acceptable for a benchmark tool.

For staggering, I add a `stagger` parameter. Each camera's start delay becomes 500 plus 2000·c/count ms, with integer division, which spreads the starts over one key-frame interval. With stagger off, the delay stays exactly 500, so existing runs measure the same thing as before. The delay has to be computed outside the lambda and captured by value, like `budget_ms`. The printout gains a "(staggered)" tag so the two modes cannot be mistaken for each other in logs. I prefer offsetting the start time over encoding per-camera clips with shifted GOPs. One clip shared by all senders keeps the encode cost fixed, and any difference in what the decoders face comes only from timing.

Reading the tile, I call `QVGetVideoFrame()` after each successful `QVGetVideoPacket` result. A null return counts toward `damaged`, the same as the `QV_PICTURE_DAMAGED` flag. One consequence is that a picture that is both flagged and unreadable counts twice. The damaged total is a sanity figure and not a rate, so I accept that. The `shown` timestamp is taken after the read, so the age now includes conversion time, which is exactly what a wall would see.

This sits alongside decoder-side work on the budget path: damaged live pictures now drop to the next key frame, and decode time is fed to the budget. The sender can also lose pictures on purpose now, though this file does not use that yet. With staggering, the per-camera budget decisions are worth comparing against the in-step case. I should check whether the thread count or the later camera's delay of up to about 2.5 s brushes against the 5000 ms `QVDecoderSetTimeout`. The latest camera starts well under that, so it should be fine.

As for checks, a run with --cameras-only --cameras N should print only the "Cameras:" header and the two result lines. Adding --stagger should show "(staggered)" in both lines. Without --cameras-only, the output order stays as before, with cameras last. With stagger off, the p95 ages should be no lower than before, since conversion is now counted, and damaged should stay near zero on loopback.